When I add files from a scanned meter folder to a location table, a file already in the table comes back as a new row if its name or date differs only in letter case, for example "M0008.CSV" against "M0008.csv". The reading run treats those as the same file, so they should not be listed twice.

Today rowsNotYetListed builds its key from the exact DATA_TYPE, DATE, FILE_TYPE and FILE_NAME strings. A scanned "A.csv" therefore does not match a listed "a.csv", and it is appended as a new row. The reading run finds folders and files on the card whatever their letter case, so both rows name one file. I fold the DATE and FILE_NAME fields to upper case before comparing. The fields are code page 932 bytes, so I decode them with fromCp932 before asciiUpper. That way multibyte names such as "ア.csv" are not damaged by folding raw bytes.

I leave DATA_TYPE and FILE_TYPE exact. The run passes over a row typed "single", so that row does not stand for the file, and a scanned SINGLE row should still be added beside it. The test should pin down a few cases. A different-case file name counts as already listed. A lower-case "single" row does not block a scanned SINGLE. A cp932 name matches itself. Numbering still goes on from the existing rows.